In the report preview window, Print is the only toolbar button with no keyboard equivalent. The paging buttons already answer to Home, Page Up, Page Down and End, and Close answers to Esc, but a clerk who wants to print still has to reach for the mouse. The tool tips don't mention any of the keys either, so nobody learns they exist. Ctrl+P should print the whole report and close the preview, just as the toolbar's Print does. A plain P should do nothing. Each button's tool tip should name the key that presses it.

The preview's keyPressEvent already maps Page Down to NEXT, Page Up to PREV and Home to FIRST, and End has its own case. The keyPressEvent moves the page on Home and End with Ctrl held too, which is what a clerk expects in a document window. Print is the exception. It is reached only through the PRINT action on Toolbar1, and nothing sends a printing key to Press. The tool tips are just the captions from kButtons, so the keys can't be discovered from them.

I'll add a Qt::Key_P case that calls Press("PRINT") only when the modifiers are exactly Ctrl. Anything else goes to QDialog::keyPressEvent, so a bare P or Ctrl+Shift+P stays a non-command and the dialog keeps waiting. Routing through Press rather than printing directly means the key behaves exactly like the toolbar button, including closing the preview. For the tips, I'd rather give each entry in kButtons a field naming its keys, so the text is built as "caption (keys)" in one place. Writing the tips out by hand would let a button and its key drift apart. The header comment should list the keys as well.

The test drives the dialog through ScriptedUser, one key per modal showing. It checks the page number in each caption across End, Page Up, Home, Page Down, Ctrl+End, Ctrl+Home, then a bare P, then Ctrl+P. The bare P is the awkward step, because a key that isn't a command returns nothing and the scripted step would never finish. So the test asserts that Command is still empty and then triggers FIRST on the toolbar. That makes the next view show page 1, and it proves P alone didn't print. Ctrl+P must leave exactly one captured PDF, and that PDF should have all 7 pages, not just the page on screen. All scripted steps must be consumed.

Finally, I'll construct a fresh frmPreview and collect each toolbar action's object name and tool tip. These should equal the expected strings exactly: "Print to Printer (Ctrl+P)", "First Page (Home)", "Previous Page (Page Up)", "Next Page (Page Down)", "Last Page (End)" and "Close Preview (Esc)". That pins both the key each button answers to and the wording shown to the clerk.